The Global Search menu command and toolbar button do nothing today: the command handler only holds a comment about opening the search window with the saved search settings. Choosing either should open the global search dialog using the window's current search info. Only one search window should ever be open, even when a keyboard accelerator fires the command while it is disabled. A hit picked in that window should open a browser on the hit's alias at the hit's line.

Right now the cmdGlobalSearch/btnGlobalSearch case in CMainWindow::command falls straight through to a break. All the plumbing on the other side already exists. ShowGlobalSearch takes the dialog. GlobalSearchClosed re-enables m_searchButton. The handler routes searchClosedId, openBrowserId and queryAliasesId to the window. So the job is to construct a CGlobalSearchDlg owned by this window and passed &m_searchInfo, mark it auto-delete so it frees itself on close, and hand it to ShowGlobalSearch. Before creating one I check m_globalSearch.isValid(), because a disabled button doesn't stop an accelerator from issuing the command.

The dialog posts those three messages to its owner by number, so both classes must agree on the values. Rather than sharing a header of magic numbers, I keep each class's own constants and add static_asserts in the anonymous namespace so a mismatch fails the build.

The thread's searchDoneId, notifyId and Notification codes move onto CGlobalSearchDlg, since they are the dialog's inbox. The thread and its tests then refer to the dialog's names.

The hit payload becomes COpenBrowserInfo, which holds its own CAlias by value instead of pointing at the search window's copy. That pointer would dangle once the dialog auto-deletes. OpenSearchHit, OpenAtHit, the handler and the tests switch types. OpenAtHit drops its null-alias check and compares hit->Alias.System().

Tests should pin down that a posted COpenBrowserInfo is freed by the window, and that a hit opens the matching alias at its line.